The configuration-dialog test fixture keeps its own hand-written copy of every dialog argument, and that copy repeats the field list of the configuration values struct the dialog code already defines. Whenever an option is added or renamed, both lists have to change in step, and nothing catches them drifting apart. The fixture should take its field list from the shared values struct and keep only what is truly test-specific: the fresh two-monitor defaults and the program's own luminance option. Tests should keep working, and should be able to compare whole sets of values.

Today ConfigurationArguments declares each argument itself: AcuityBase, the per-monitor LenvariMonitorTable fields, AstigMode, RedGreenOrRedBlue, the four colour ints, VideoPlayer, NumberOfMonitors, the flags, TimerDelay, ShowVirtualRemote and an int* called LuminanceContrast, with inline defaults for a fresh installation on two monitors. Its constructor then fills the per-monitor tables, and the call to the dialog passes those members by name. Apart from that pointer, the names are the same as in ConfigurationValues, so the fixture is a copy of that struct kept in sync by hand.

I'll have the fixture inherit ConfigurationValues and delete the copied members. The difficulty is LuminanceContrast. In ConfigurationValues it is an int that defaults to -1 when the caller keeps no such option, while the dialog takes a pointer to the program's option. If I keep the fixture's pointer under the same name it hides the base int, and anyone reading args.LuminanceContrast would have to work out which one is meant. So the pointer becomes luminanceOption, still nullptr by default, and the dialog call passes it where it used to pass the old pointer. Every other argument in that call now resolves to an inherited member without any change.

The defaults need care. The base struct has its own defaults, and I can't assume they match a fresh two-monitor installation. So the constructor sets the ones the fixture relies on: AstigMode "DialWithLabels", RedGreenOrRedBlue "RedGreen", MyRed 255, MyBlue 16711680, MyGreen 65280, MyBlack 0, VideoPlayer "player", NumberOfMonitors 2 and SmoothingFlag 1, before the existing per-monitor loop. Fields I don't set, such as ShowVirtualRemote and the remaining flags, take whatever defaults ConfigurationValues gives them. I still need to check that those match the old inline values of 0, AcuityBase 20 and TimerDelay 2. The inherited int LuminanceContrast is not passed to the dialog, so its -1 doesn't matter here.

I also need to update the luminance test that assigns args.LuminanceContrast = &option to use luminanceOption instead. To let tests compare a fixture's values with the values the dialog produces, ConfigurationValues should get a defaulted operator==. The existing tests should pin down that the fixture still opens the dialog with the same defaults as before, in particular that the luminance checkbox is enabled and unchecked when the option is passed.